The fake server used by the network tests can only answer at once, close early, or send a truncated or mislabelled reply. It cannot act like a server that goes silent after reading a request, or one that trickles its reply out slowly. Because of that, tests cannot check that a client exchange gives up after its stall time-out, or that a reply which arrives slowly but steadily still succeeds. The fake server should be able to simulate both, so these cases get covered.

FakeFault currently carries a kind, a byte count, a length field and a length. FakeServer::serve reads the request and then either closes before answering or writes the reply, whole or cut, through writeAll. I will add two kinds. StallBeforeAnswer reads the request and then sends nothing. serve parks in waitFor(connection, POLLIN) until the client closes or the server stops, and after that it follows the same no-answer path as CloseBeforeAnswer, so the observer still gets the request with no reply. I prefer this to a sleep of fixed length: it never races the client's time-out, and stopping the server does not hang. WriteInPieces writes the reply `bytes` at a time with a `pause` before each piece after the first. This needs a new chrono field in FakeFault and an inPieces factory, which is why the header takes <chrono>. The existing factories still work because the new field comes last.

In writePieces I clamp the piece size to at least 1 so that a zero count cannot loop forever. The pause polls the wake pipe, so a stop ends it early and returns false, and the reply then counts as not sent. The dispatcher tests should pin two things down: a stalled exchange is ended by the short stall time-out, well before STALL_ENDED_WITHIN, and a reply sent in pieces with pauses shorter than the time-out still comes through whole.